Checking whether a candidate number is already taken rescans every stored order each time orders change, and the answer is lost once the local store is cleared. Numbers that orders on this device carried before should stay known across a clear, and the check should cost one look-up however many orders are stored.

Today the session service's isNumberStored keeps a cached QSet of numbers. Whenever the Order table's generation moves, it lists every order and collects three kinds of number: the hexadecimal part of a "TRX-" number, each line's temporary id and each payment's temporary id. Every save therefore means a full rescan on the next check. Because the set is rebuilt only from the orders that exist now, numbers from orders wiped by Realms::clear at sign-out are forgotten and could probably be handed out again. I want a persistent table keyed by number, a UsedNumber class, that survives clear like printers and cash entries do. numberUsed then becomes a single find by key, and the session port points straight at OrderDao::numberUsed.

keepNumbers holds the same extraction logic. It skips a "TRX-" suffix that does not parse as hex, skips lines without a temporary id, and uses Update::Modified so that repeats cost nothing. It must run inside every write that stores an order: save, and both insertOrUpdate paths, the new download and the replacement. It takes the Database explicitly because a migration to schema 21 has to index the orders that already exist, and during the open Realms::get() does not yet exist. Tests should check the version 21 and class count of 60, that a version-20 file migrates to exactly {1, 2, 900, 0x1A2B} with "GF-77" ignored, and that clear keeps UsedNumber rows.